When a copy or move reaches a far directory both as the tree it reads and as the tree it writes, the program opens a separate ssh connection for each. That means a second login, possibly a second password prompt, and a second far-end process for the same host and directory. Work that reaches the same far directory more than once should connect once and reuse that connection.

Today RemoteTreeWrite takes and holds a std::unique_ptr<RemoteTree>, and RemoteSource does the same. Each side calls RemoteTree::Connect itself: OpenTree with its ConnectOptions, and OpenTreeSide with a possibly null options pointer. Neither end can hand its tree to the other, so every opening of "host:/dir/" makes a fresh ssh connection. The fix is a keeper of connections, Connections, that the caller owns. It makes a connection for a location once and returns it again on later requests, probably keyed by location and options, which is why ConnectOptions gets operator==. Since the keeper and several trees then hold the same RemoteTree, the ownership in RemoteTreeWrite and RemoteSource becomes std::shared_ptr. The alternative of a raw reference in one of them would tie lifetimes to call order, which I want to avoid.

OpenTree keeps its options-based form by building its own Connections, so callers that open only once behave as before. OpenTreeSide takes a Connections& in place of the pointer, so its callers have to change, and the header comments need updating. A test should check that a source and a write side for the same far directory end up on one RemoteTree, and that different directories or different options do not.